The end-to-end harness for the door has only two ways to connect a test to it: a pseudo-terminal, or a local socket pair on standard input and output. That means nothing tests the door the way a BBS often runs it, with a TCP connection handed over on an inherited file descriptor while stdin and stdout are elsewhere, and with the caller's side speaking telnet. I want tests able to ask for a real loopback TCP line, put the door's end on a chosen descriptor number, and act as a simple telnet client. That client should answer the door's option offers, unescape doubled IAC bytes, escape outgoing 0xFF, and record the negotiation so tests can check it.

Right now the DoorRun constructor builds the line in one of two ways. Either it opens a pty, or, when socketBuffer is positive, it makes an AF_UNIX socketpair. In the child, the slave end is always dup2'd onto 0 and 1. TIOCSCTTY is skipped only for the socketpair case, and the slave is closed once it sits above 2. Take appends everything it receives to received_ and feeds it straight to the terminal interpreter or to the fixed-answer path. Send writes bytes unchanged to master_. None of this can show how the door behaves on a TCP socket passed by number, or against a telnet peer.

For the line I'll add a small helper in an anonymous namespace that binds a listener to INADDR_LOOPBACK on port 0. It reads the chosen port back with getsockname, connects a client, accepts, and closes the listener. I'm using real TCP, not another socketpair, because the door may act differently on an AF_INET socket, for example through getsockopt or peer-address queries. That is probably the very thing worth covering. Every descriptor is CLOEXEC, which matches the socketpair path. The tcp option rules out TIOCSCTTY the same way socketBuffer does, since a socket can't become a controlling terminal.

Putting the line on an inherited descriptor needs care in the child. When lineFd is set, stdin and stdout go to /dev/null and the slave has to end up at lineFd. If accept happened to return exactly that number, dup2 would do nothing and the CLOEXEC flag would survive, so in that case I clear FD_CLOEXEC by hand. Otherwise dup2 gives a fresh descriptor without the flag. A failed dup2 exits with 121 so that failure can be told apart from the existing 123. The null descriptor is closed only if it is above 2 and isn't lineFd. The later close of slave must also skip the case where slave equals lineFd, or the door would lose its line. stderrIsLine still dups slave, so it keeps working.

The telnet client is a small state machine kept in telnetCommand_, because IAC sequences can be split across reads. A plain byte passes through. IAC IAC becomes one 255. Any other two-byte command (verb below 250) is dropped. SB collects bytes until IAC SE. WILL, WONT, DO and DONT take one option byte, and that three-byte sequence is pushed onto telnetOffers_ for tests to inspect. For the replies: WILL of binary (0), echo (1) or suppress-go-ahead (3) gets DO, and anything else gets DONT. DO gets WILL for binary and suppress-go-ahead but WONT for echo, since the client shouldn't echo. WONT and DONT get no reply, which avoids negotiation loops.

Take keeps the raw bytes in received_ so byte-level assertions still see the wire. The interpreter and the fixed-answer path see only the unescaped data, which is also appended to telnetData_. Send becomes a wrapper that doubles 0xFF when telnetClient_ is set, and the old body becomes SendRaw. Negotiation replies go through SendRaw so their IACs are not doubled. The header needs the new options and members: tcp, lineFd and telnetClient in DoorOptions, plus telnetClient_, telnetCommand_, telnetOffers_, telnetData_, TelnetClientTake and SendRaw on DoorRun.

Tests should check several things. The door finds its line on the given descriptor while stdin and stdout are /dev/null. Its option offers show up in telnetOffers_ and are answered. A 0xFF typed by the user reaches the door as a single byte. A 0xFF sent by the door appears once in telnetData_. A command split across two reads is still handled correctly.